The group size of four paths used by the walking path kernels is written as a literal in several places: the two-lane kernel's exponent loop, its AddPayOffs instantiation, and the shared walking helper. Changing the group size means hunting down every copy. There should be one shared value that every kernel follows.

Today the two-lane kernel's Exponents loops over pairs up to a literal 4, and kTwoLaneKernel instantiates AddPayOffs with a literal 4. The shared steps header has its own 4, baked into kWalkingAddPayOffs and into PathByPathExponents<4>, which the portable kernel uses. Nothing ties these together. If someone changes the shared group, the two-lane kernel keeps walking four paths per group while the rest of the code disagrees. I am putting a single constant, kernel_steps::kWalkingGroup, in place of kWalkingAddPayOffs. Each kernel then spells out its own AddPayOffs instantiation against that constant, so every kernel uses the same group size.

The two-lane Exponents steps through pairs, two paths at a time. It is only correct when kWalkingGroup is even, so that assumption should stay noted near the constant. The portable kernel needs to spell out DrawInPlace, SplitByIndexWalk and PathByPathExponents<kWalkingGroup> itself. Any other users of kWalkingAddPayOffs probably need the same treatment and still need a look. A test should check that each kernel produces the same payoff sums as before for a fixed generator seed, including n values that are not multiples of the group.